Every course in the route geometry carries a note of the scene and route it was last laid for. That note is larger than it needs to be, and large layouts hold many courses. Make it smaller without ever giving a stale or wrong answer for a scene.

`LaidNote` now stores `scene_` as a 64-bit number next to a 32-bit `route_` and a `Box`. No scene in a session's life gets anywhere near 2^32, so 64 bits of scene is wasted space, and with padding that costs 8 bytes on every course. I want `scene_` to be 32 bits, and a `static_assert` that the note is 24 bytes so the saving cannot quietly slip back. I am not making the scene counter itself 32 bits. The callers pass `std::uint64_t`, and that interface can stay as it is.

The edge case is a scene number past `UINT32_MAX`. If I just truncate it, a note made for such a scene could later be taken for the scene its low 32 bits name, which would be a wrong answer. Instead, `note` stores 0 when the scene does not fit. Scene 0 already means "no note", so this also clears any earlier note. I still need to check that `box_for` compares against the full 64-bit scene it is asked about and never matches a stored 0. The test should pin down these behaviours:
- no note has been made;
- a note matches only its own scene and route;
- a later note replaces an earlier one;
- `UINT32_MAX` still works;
- a scene past 32 bits leaves no note, even after an earlier note, and is not matched by its low bits;
- a copy starts with no note.